Every single-instance form's ShowForm repeats the same boilerplate: look up the open window by name and bring it forward, otherwise build it, load it and show it. The copies drift apart and invite mistakes. I want one shared helper in the frame header so each form states only how it is built.

Today each ShowForm, in frmListaMetadati, frm_Glossario, frmMetadati, FormdatiTab and others, does qobject_cast on frame::FindForm(FormName) and calls ShowChild if a window is found. Otherwise it news the form, runs Form_Load, sometimes registers OnFormActivate, then calls ShowChild. frmSchedaVariabili, frmSchedaIndicatori and PrintMappa look the form up through their own Instance() instead. I'm adding a header template parameterised on the widget class and a creation callable. That keeps the one thing that differs, construction and loading (PrintMappa's Form_Load takes the map, some forms hook activation), in a lambda, while lookup and showing live in one place. The template uses qobject_cast on a QWidget, so the header now needs QWidget and not just the forward-declared type.

Moving those three forms to the name lookup means I need to check that Instance() and FindForm(FormName) really find the same window. The objectName has to be set before ShowChild. A test should open a form twice and confirm that the second call returns the same pointer, with no second window created and Form_Load run only once.